On Linux the port list gives bare device names such as ttyUSB0, but connecting with one of them does not reach the device under /dev. It looks for a file of that name in the working folder, so picking a listed cable never connects. A bare name from the list should open the matching device under /dev. A name that is already a full path, such as a pseudo-terminal like /dev/pts/4, should open as given. Without this, the ports we list on Linux cannot be used at all.

The sysfs listing returns each port's bare tty name with a readable label, for example ttyUSB2 labelled "USB Serial CH340 (ttyUSB2)". The POSIX backend probably passes the chosen name straight to the open call. For a bare name, that makes it a path relative to the process's working folder. The listing and the labels are right. The fault is where a listed name becomes a device path. The tests never caught it because the driver tests open pseudo-terminals by their full path.

One option is to make the listing return /dev/ttyUSB0 and so on. I would rather leave the listing alone. Its bare names are what the labels and the existing expectations are built on, and the connection page treats the name as an opaque identifier. So I will resolve the name in the POSIX backend at the point of opening. I'll add a small function in the posixserial namespace, declared in serial_backend_posix.h so a test can reach it. It puts /dev/ in front of a bare name and leaves anything that already looks like a path untouched. My rule will be that any name containing a path separator counts as a path. That keeps /dev/pts/4 and other full pseudo-terminal paths working, which matters because the scripted-line and simulator tests open their lines that way. I still need to check every place the backend opens a device and make sure each one goes through this mapping.

For the test, I'll call the function directly and pin down the two cases. "ttyUSB0" must become "/dev/ttyUSB0", and "/dev/pts/4" must come back unchanged. That checks the mapping without needing a real /dev device on the build machine.

While I am in this test file, I'll fold the two small sysfs tests into the ordering test. The CH340 cable with no product string goes into the same fake tree. It then has to appear as "USB-SERIAL CH340 (ttyUSB0)" and sort before ttyUSB2 and ttyUSB10, which also checks numeric ordering with a single-digit entry. The check that a missing tree gives an empty list moves to the end of the same test. The old standalone test also checked that auto-selection picks that cable. I'll keep that intent in a comment, but I should confirm that auto-selection keys on the CH340 label and is covered somewhere, so the merge does not quietly drop the check.